The test support code still carries a helper that runs one SQL query as the admin login and returns its single text value. No test uses it anymore, so it is dead code. It should be dropped so the shared test helpers hold only what tests actually call.

In the test support source, adminValue opens a Database with adminLogin(), runs the query, and checks with EXPECT_TRUE that the query succeeds, that a first row exists and that column 0 reads as text. On any of those failures it returns an empty string. Its declaration and doc comment sit in the testing header, and one test file imports it with a using-declaration. Nothing calls it now, and keeping an unused helper invites it to drift from how Database behaves. This is part of a wider tidy-up that narrows what is visible, for example statementFailure moving into an anonymous namespace in the library.

I remove the definition, the declaration with its comment, and the using testing::adminValue line together. Otherwise the build fails on a missing symbol or leaves a stale import. adminExecute and adminLogin stay as they are. No new test is needed. The existing suite should build and run unchanged, and that shows nothing still depended on the helper.